With borderMode set to POLARMOSAIC_BORDER_NONE and a borderWidth of 2 or more, the library still expects the twelve shading ramps, fills them, and refuses NULL ones, even though that mode draws no line and never reads them. Callers who want no border should be able to pass NULL ramps. The header should state exactly when ramps are needed.

Today the ramp-building stage returns early only when borderWidth is below 2, so any record with borderWidth >= 2 gets its ramps filled. The header says the same thing: ramps are filled "only when the border stage runs with borderWidth >= 2" and may be NULL otherwise. Mode 1 (none) draws nothing, so its ramps are dead weight. The other modes do need the ramps, including the values outside the enum, which draw nothing but still fill them. I want a single predicate, probably rampsFilled, that is true when borderMode is not POLARMOSAIC_BORDER_NONE and borderWidth >= 2. buildRamps can then gate on it instead of the bare width test. The check should refuse NULL ramps in exactly those cases. The header comments on the enum, on ramp[12] and on iBorderRamps0 need to say this, so the documented contract matches the code.

The check and every entry point need to agree on the condition. If one keeps the old width-only test, a record could pass the check and then write through a NULL pointer. A test should sweep modes 0 to 5, widths 0, 1, 2 and 6, and both flat and shaded factors. Where ramps are needed, NULL ramps should be refused with POLARMOSAIC_NULL_RAMP and leave every byte untouched. Otherwise NULL ramps should run, give the same output as the record with ramps, and leave any ramps that are given unchanged.